While an upgrade runs, anything that writes to standard error can stall the whole program if whoever reads standard error does not keep up. That includes the program's messages, the --debug trace and the notice that a signal is held back. Standard output is already protected from this. Standard error is not, so a stuck pipe or a paused terminal can hold a screen and the firmware transfer with it. Separately, when the system refuses a thread or memory, the program aborts with a core instead of saying so. Both should end cleanly with a clear message.

Today `main` builds everything for the run inline: the clock, the sleep inhibitor, the journal, the session-bus notices, the updater launcher, and one `platform::QueuedOutput` on `STDOUT_FILENO`. `surroundings.out` goes through that queue, but `.err` is plain `std::cerr`. `TransferWindow::BeforeActing` drains only the output queue, within `kOutputBeforeSignal`, before a held signal is acted on. So a standard error that blocks still blocks whoever is writing to it, in the middle of a run that must not stall. The signal handler in the transfer window also writes its notice straight to `STDERR_FILENO`. That is going to the reader thread as a message, so the notice ends up going through the program's own messages, which in turn need a non-blocking path.

I want standard error to get the same treatment as standard output: a second `QueuedOutput` on `STDERR_FILENO`, with its stream as `.err`. `BeforeActing` should drain both queues under the same bound before a signal is acted on. At the end, `errors.Finish()` gives back whatever it could not write. I report that once, through `platform::Warn`, and only if it is non-empty, because by then nothing waits on the reader any more. I finish the error queue before handing `output.Finish()` to `StatusWithOutput`. The status rules for `--list`, `--check` and `--history` stay as they are. `errorIsTerminal` is still computed with `SameTerminal(STDOUT_FILENO, STDERR_FILENO)`, and that is unaffected by the queue.

The second problem is thread creation or allocation failing when the system is at its process or memory limits. `RunProgram` is also gaining its own catch of `std::system_error` and `std::bad_alloc` around the task and the workflow. That only covers what happens inside it. The queues, which probably start writer threads, and the platform objects are built before `RunProgram` is called, and a refusal there currently escapes `main` and aborts. So I move the whole setup into a separate function, `RunUpdater(options, args)`. `main` wraps that one call in a try with the same two catches and the same wording as inside `RunProgram`, then returns `ExitCode(ExitStatus::kFailed)`. Wrapping the inline block in place would tangle the try with a long list of locals. A function also makes sure the queues and `BeforeActing`'s captures are destroyed before the catch runs.

That ordering matters. `BeforeActing({})` clears the callback before `output` and `errors` are destroyed, so a late signal cannot drain a dead queue. If an exception leaves `RunUpdater` part-way through, the callback may still point at the queues. That needs a look: either the reset happens on unwind, or I am sure no signal can arrive then. The catches in `main` use `platform::Warn`, not the queued stream, because the stream is gone by that point. The transfer takes its thread and its signal handling before sending the header, so a refusal that reaches here before the transfer means nothing was sent to the device.

Other pieces move with this. `CUpgradeDlg` now gets a refusal reason from `TransferWindow::Begin()` and from `StartWorkerThread`. The signal code hands the held-back notice and stop requests to the reader thread as two-byte messages. I also need to include `<new>` and `<system_error>` for the catches.

Tests should pin down four things. A standard error that never reads must not delay the run or the handling of a signal beyond the drain bound. Error text that could not be written must be reported once at the end, and not at all when everything was written. A `std::system_error` or `std::bad_alloc` thrown during setup must produce the warning and the failed exit code instead of an abort. The exit status for list, check and history must still reflect lost standard output.